When text sits outside a paragraph, such as in a header or a tight list item, the renderer strips all white space at its edges. That includes characters like a form feed or a no-break space, which the page should show and a save should keep. A link whose text is only a form feed, "[\f](u)", is dropped as blank. Only real layout blanks and line ends should be trimmed, so these characters survive and such links stay links.

Right now TrimAtBlockEdges uses QChar::isSpace to cut characters from the start of a block and from the end when no inline content follows. MRendererTextNode::isBlankText uses isSpace to decide that a text node holds nothing. isSpace is true for a no-break space and a form feed, so a header like "<h3> \u00a0t\f </h3>" loses them, and a link of a lone form feed counts as blank. The trimming is only there to remove the spaces, tabs and line feeds the parser writes around tight items, cells and headers. So I want a narrower test: space or tab (the existing IsLineSpace), plus \n, \r, paragraph separator and line separator. I'll use that test in both the trim and isBlankText, and leave isSpace alone elsewhere.

In the span tests I'll pin two cases. In the first, the header keeps "\u00a0t\f" in bold at 22.4px while the plain spaces around it go. In the second, a tight item keeps the form-feed link with its underline, colour and anchor u.